The buddy list dialog refreshes itself every ten seconds, and today that refresh throws away whatever buddy the user had picked. Someone who has selected a friend and is about to press "Go to table" may find the choice gone or pointing at a different person. The selection should follow the same buddy through a refresh, even if his position in the list changes. If that buddy is no longer in the new list, nothing should be selected.

When a buddy list packet arrives, BuddyList_OnBuddyList rebuilds the contents of the kBuddyListBox list box. Because the box is refilled, the LB_GETCURSEL selection probably resets, or it stays on an index whose entry may now be a different buddy. The go-to-table command then reads the current selection. So if the server sends a refreshed list with someone new near the top, the button either complains that no buddy is selected or opens the wrong buddy's table.

Before the rebuild I plan to record which buddy is selected, using his name or id rather than his row. After refilling the box, I look for that buddy in the new entries and select his new index. If he is missing, I set the selection to -1. I want to avoid restoring the old index. That is the simplest approach the code suggests, but it fails in exactly this case, because an entry inserted above the chosen buddy shifts him down. Edge cases are an empty new list, no prior selection, and a buddy whose table changed. In that last case the go-to-table action should use the fresh table id from the new data, not a stale one.

The test opens the dialog with alice and bob and chooses bob at index 1. It then delivers a list with carol placed first. The selection should be 2, and the go-to-table button should open table 77. In a second round, bob disappears from the list. The selection should then be -1, the "Please select a buddy in your buddy list first." box should appear, and no further table should be opened.